Nothing today checks what a recording does when the internal memory fills up partway through. A device with little free space should end the recording by itself, show "Disk full", and leave a WAV file that still plays. That file should hold the audio that fitted, and its RIFF and data sizes in the header should match the file's length. The simulator has no way to make a disk nearly full, so this path can't be tested end to end. Add that ability and an end-to-end test for a disk-full recording, so the behaviour is pinned down and can't silently break.

The recording end-to-end fixture has a `Record(format, rate)` helper that always runs the same script. It waits for "Internal memory", feeds a speech-like WAV as the microphone, presses record, waits 7 seconds, presses back, expects "recording ended", then waits and quits. That fixed middle part can't express a recording that stops on its own. So I'm turning the key and wait steps into a `steps` string argument whose default is the old sequence. The existing tests keep their behaviour unchanged, and the surrounding expect/input/wait/quit frame stays shared.

To fill the disk I need the simulator's help. It is gaining a `disk` command that caps a disk's free space, here `disk emmc free 120000`. The capped disk sits on a RAM file system inside dtbsim's own mount namespace, which it enters early in main. The simulator also releases the capped disks in `Finish` before it seals the output. Mounting needs root, so the test checks `geteuid()` (hence the unistd.h include) and skips when not root, rather than failing on developer machines. It also still needs the player, so it keeps `DTB_REQUIRE_PLAYER`.

The test records 16 kHz, format 0, and expects "Disk full" within 20 seconds. After that it checks the file in three ways. First, the header is honest: the RIFF size at offset 4 is the file size minus 8, and the data size at offset 40 is the file size minus 44. I read both as little-endian from the raw bytes, because a truncated file whose header was never patched is the real failure here. Second, the sample count is bounded. It must be at least two seconds of audio, and at most (120000 + 4096) / 2 samples, allowing for free space coming in whole pages. Third, the content is right: BestSnr over the first two seconds must be above 60 dB, which shows the samples that landed are uncorrupted mic input. The 60 dB figure is probably only reachable if this format writes the microphone samples losslessly.

The engine side is being refactored at the same time: the mono extraction and noise-suppression buffering in `Record` move into a `MicChannel`. `WriteMono` and `Stop` now go through `Take`, `Out` and `Rest`. I need to make sure a write failure from a full disk still comes back through `WriteMono` to end the recording. The leftover partial noise frame written at `Stop` also can't break the header fix-up when space has run out. Whether the "Disk full" message and header rewrite live in `RecordFile` needs a look. The test is what pins them down.